During on-line backup, a node page write can be refused with status 20 when no LOG page is left for its copy. Today any failed node page write is fatal, so running out of LOG pages during backup brings everything down. A refused write should instead leave the page pending, so a later sync writes it once LOG pages are free, without losing acknowledged work. Creating a node that needs a new page should fail cleanly in this case, with nothing changed, rather than asserting.

Right now write_node_page is void and asserts on any Vol_WritePage failure, and link_page relies on that. In backup mode, status 20 is not a broken disk. It only means the redirection found no LOG page for the copy, and the page can simply wait. So write_node_page is changed to return -1 in that case and keep the page and its changed descriptors marked. link_page then has to pass that result on, and its caller has to cope.

In link_page, the only write that can refuse the new page is the one on the path where the new page goes straight to disk: either there is no log, or there is no tail yet. When that write fails, I return -1 before the free-list sync and before the tail names the page. The MempageGuard is never released, so mp is freed and nothing on disk points at the page. The tail write comes after the new page is written and synced. If it is kept back, the tail just stays changed and goes out with a later sync, which is still after the new page, so the ordering holds and I don't check its result. The log path with a tail writes nothing here and keeps returning 0.

In create_in_root, a failure has to undo the create. I decrement num_nodes, restore last_node_id to its saved value, free the page number with Vol_FreePage, and return nullptr. I save added->page before the call because the guard frees mp. Restoring the counters matters because the first page encodes them and writes them later. The kept-back test for node pages should pin this down: Node_Sync returns -1 with VOL_E_NO_SPACE, the node stays dirty, a checkpoint is refused, and after the hoarded LOG pages are freed the sync succeeds and a power loss loses nothing.